When I analyze a recording from the command line, I can't tell where the time goes. Building the map log text, writing files, and resampling and drawing axes for exported images all run untimed. I'd like a `--timings` option for the analyze command that breaks down time by stage, including these output steps, so slow exports can be diagnosed instead of guessed at.

Right now MapLogWriter::column builds the whole text line for a column in line_ and then calls file_.write in the same function. finish hands straight off to file_.finish. saveAnalysisImage resamples, draws the axes and encodes in one run. None of these steps are measured, so a timings report has no way to separate formatting cost from I/O.

I'll give MapLogWriter an optional StageTimes pointer, defaulting to null so existing callers keep working. I'll split column into a formatLine helper timed as LogText and a write timed as Writing, and also time finish as Writing. For images, a stageTimes field in ImageExportSettings lets a scoped block time resampling and axes as Composition, with encoding and writing as Writing. Passing the pointer into settings fits better than a global, and StageTimer presumably accepts null. A test should check that the map log output is byte-identical with and without a StageTimes, and that --timings parses.